The layout of import text is written out in several places. There is the library's choice of layout. There is the switch in CreateTextfile that maps a layout to its import procedure. There is the switch in the unit test. And the fuzz harness keeps its own copy of the keywords, procedure names and cuts. Adding or changing a layout means editing all of these in step, and nothing ties them together. Layout, keyword, procedure name and cut should be stated once, and every user and test should follow from that one statement. Comments and messages should stop hard-coding "six fields".

Today chooseLayout returns a Layout enum, and each caller turns that into behaviour on its own. CreateTextfile switches to ImportData_1, _2 or _3, and ImportData_N each hard-code their procedure name and cut. The unit test's importOf repeats the same switch. The fuzz harness has a Reader struct and readerSelectedBy, which again spell out "Quickview" → ImportData_2/cutQuickview and "Appointment" → ImportData_3/cutAppointment, with ThreeLine/ImportData_1 as the fallback. It then requires that chooseLayout agrees on the enum. The mapping lives in four places, and the field list in fillFieldsAndDelete and emptyImportedFields is written out twice.

I'll make the layout itself the data. A LayoutReader holds keyword, procedure and cut, and layoutReaders() returns them in the order they are tried. The last one has an empty keyword and takes any other text. chooseLayout returns a reference to the matching reader. Because the keyword-less entry matches anything, find_if always finds one, and the empty-text case has already thrown 62 before that. CreateTextfile and ImportData_N then share one path that traps under layout.procedure. ImportData_N looks its reader up by name, and that lookup throws 5 for an unknown name. A table of field/member pointers drives both filling and emptying the fields. I'm not keeping the enum with a separate lookup table, because that would leave two things to keep in step.

In the fuzz harness, readerSelectedBy has to go. Once the library owns the mapping, a parallel copy in the harness mostly duplicates the table. What the harness should still check independently is the promise behind the choice: the deciding line (line 1, or line 2 when line 1 is empty) must start with the chosen reader's keyword. That holds trivially for the empty keyword. It catches a wrong keyword match, though not a swapped procedure name. The test's importOf still pins procedure names against expected outputs, so that case stays covered there. The harness then takes procedure and cut from the chosen reader, as before. The comments and require messages stop saying "six fields" and say "the imported fields", since the count now follows the table.

Edge cases: an empty line 1 defers to line 2, and keyword matching stays case-sensitive and anchored at the start. Order matters, because the keyword-less reader must stay last or it would swallow everything. The fuzz checks should keep pinning these things. A failure is exactly one error reported under the chosen procedure. A success sets every imported field from reader.cut and deletes the staged file. An older leftover file is never taken.